The main window's header has a picture slot, but it sits empty until the server's header banner arrives, and stays empty if the banner never comes. The header should show the client's own picture in that slot from the start: a small gradient badge with the "7/24 Online Sipariş" slogan and the "Varko B2B" name. The server's banner replaces it once it loads, so the header never looks broken.

The pictures namespace in this file already draws the client's logo with QPainter: a transparent pixmap, antialiasing, and "DejaVu Sans" text placed in fractions of the rect's height. The header slot is now a picture control owned by the banner strips, and it needs something to show before the server replies. I'll add a sibling, headerPicture(size), declared beside logo() in the header, so the window's code can fill the slot at start-up and still swap in the server bytes later through setPicture. Drawing it in code rather than shipping an image file keeps it sharp at whatever size the slot asks for.

I'll fill a rect inset by one pixel with a rounded rectangle, radius 6. Its vertical QLinearGradient runs from style::picture::kBlue lightened to style::kGridHeaderNavy, so it matches the grid headers, which means including QLinearGradient. The bold white slogan goes in the upper part at 30% of the height. The name goes below at 20%. Sizes are taken as int from the height, so a very small size could give a zero pixel size, which probably wants a quick check. A test should confirm the pixmap has the requested size, a transparent corner, and opaque pixels in the middle.